The round-trip test for stored and reopened documents seeds the import tables (IMPCONFCENTRAL and IMPCONFRELES) with label columns, ETIINI and ETIREL, that those tables are probably no longer meant to carry. The seed rows should name only the columns the import tables define, so the test keeps checking that every row comes back after storing and reopening.

Right now storedAndReopenedDocumentGivesBackEveryRow puts one row into IMPCONFCENTRAL with NOMCON, NUMZON and ETIINI, and one into IMPCONFRELES with IDCON, IDREL, ETIREL and ACTGEN. Each insert is wrapped in QVERIFY(execBound(...)). If the import tables lose those label columns in the schema, which I expect goes with this work but still need to confirm, the inserts fail and the test stops at setup. It would never reach the row dump it exists to compare. So I keep the same rows and drop only ETIINI and ETIREL: 'Hotel' and '128' for the panel, and IDCON 0, IDREL 1, ACTGEN 'Si' for the relay.

I considered keeping the columns and using defaults, but naming columns the table lacks is an error either way, so leaving them out is the only fix here. The expected dump size stays 3 + 6 + 1 + 1 + 128 + 128 + 1. That still holds, because it counts rows and not columns, and each import table still gets exactly one row. The comparison of dumpAllTables before and after, and the working-file bytes, should still pin that every row survives. Any other test or fixture that writes these label columns into the import tables needs a look too.